When several rows of one list would produce the same output file name, for example x.png and sub/x.png, the later row overwrites the earlier one's picture. Every row should keep its own output: the first keeps the name and later ones are numbered in list order. That numbering must be the same whether the list runs whole or as a --shard share, with --skip-existing, and in --list --verbose, which should show each row's output.

Today CliRun hands the runner only the rows it processes. BatchRunner::dispatch builds each output name from the row's choices with outputPathFor, so clashing rows share one path. complete() then publishes in list order, and the later row's file replaces the earlier one. If the runner numbered clashes alone, it would only see its own share. A shard holding just sub/x.png would call it x-shadowed.bmp, while a whole-list run calls it x-shadowed-2.bmp. Shards would then disagree and --skip-existing would check the wrong files.

So the CLI plans names over the whole listed set with planOutputs, then shards that plan alongside the rows and keeps rows and outputs paired through the --skip-existing filter. CliRun takes those outputs and answers through a new BatchInputs hook, plannedOutputPath, 1-based like rowText. The default returns empty, so other inputs fall back to the runner naming and claiming the path itself; a planned name is only taken. printList gains a verbose " -> output" form. A test should run four rows, three named x.png in different folders. It should check that --list --verbose of shard 2/2 names the -2 and -3 outputs, and that shard 2/2 writes only those two. A later --skip-existing run should fill in the rest, and each file should hold its own row's picture, told apart by size.